The file-type box decoder flattens its brands into text. The major brand becomes a string, and the compatible brands become one comma-joined string. Brands with unprintable bytes or commas therefore come out garbled or ambiguous, and two different brand lists can print the same. The decoder should keep the brands as four-byte codes, so each printer can show them faithfully and tell lists apart.

Right now decode_file_type calls a local helper, brand, that turns each four bytes into text through type_text. For the compatible brands it joins those strings with commas into a single text field. Once a brand is text, its raw bytes are gone. A brand that contains a comma or a non-printable byte can't be recovered, and two different lists can render alike. So I plan to keep FourCC values: the major brand goes in via Field::of_type, and the compatible brands are collected into a vector of FourCC and go in via Field::of_types. The helper becomes a local lambda over payload, and the namespace-level brand function goes away.

The size checks stay as they are: a payload shorter than 8 bytes, or not a multiple of 4, still yields nullopt. An empty compatible list is still allowed. The printers now have to handle the type and types kinds. The text printer quotes the brands when every byte is printable and not a comma, and otherwise shows hex. Other printers probably need the same treatment. Tests should cover an ordinary ftyp, an empty compatible list, and a brand that contains a comma or a control byte.